The expression tokenizer and evaluator in the CStringX string class are too lenient with numbers. Today "d" and "D" count as exponent letters next to "e" and "E", so "2D3" evaluates to 2000. Also, a leading minus may be followed directly by "." or ",", as in "-.5". The number grammar should be tightened. Only "e"/"E" mark an exponent. A number that follows a leading minus must start with a digit. A number with no minus in front may still start with "." or ",".

Right now the token cutter treats "d" and "D" like "e" and "E". It keeps "2D-3" as a single number token, so the expression evaluator accepts "2D3" as 2000 and "2d-3" as 0.002. After a minus that builds a negative number, it also accepts a number that begins with a separator, so "-.5" evaluates to -0.5. The cause is in the number scanner. Its set of exponent letters includes D, and its check for where a number may start does not depend on whether a minus came first.

I drop D from the exponent letters entirely instead of adding a switch for it. The intent is a plain e/E grammar. With that change, "2D-3" cuts into the token "2" and leaves "D-3". Since no token starts with "D", "2D3" and "2d-3" both become invalid expressions. For the minus case, I require a digit right after the minus whenever the minus is read as the sign of a number. That makes "-.5", "-,5" and "2*-.5" invalid. "-0.5" still works, and so does ".5-1", where nothing leads the ".". The existing behaviour for "-2^2", "2^-1" and "2--3" should stay as it is, so I need to check that the digit rule only applies where the sign is taken as part of the number.

The tests should pin down several cases. "2D-3" splits into "2" and "D-3". "2e-3" and "2E3" still parse as exponents. "2D3" and "2d-3" are invalid. All three minus-then-separator forms are rejected. "-0.5" and ".5-1" still evaluate to -0.5. Any other callers that relied on D exponents probably need a look.